When a host window is unmapped and mapped again, the plugin editor's owned popups come back above the host, but the order among them is lost. If a user brought one popup to the front and then another, remapping the host reshuffles them into whatever order our window table yields. The popups should reappear above their host in the same relative stacking order they had before. Otherwise the window the user was working in can end up hidden behind its siblings. The existing X11 test only checks a single owned window, so it cannot catch this.

Today keepAboveOwner walks the windows map. For every entry whose owner matches, it resets the transient-for hint and calls XRaiseWindow. Each raise puts that window on top, so the final order among the siblings follows the map's iteration order and ignores where they actually sat. With one owned window this is harmless, which is why the current test does not catch it. With several, the last one raised wins, even if the user had raised a different one most recently.

The fix is to collect the owned xids first. Then I take the root's children from XQueryTree, bottom to top, and sort the owned windows by their position in that list, raising them from bottom to top. A window under a reparenting window manager is not itself a child of the root, so I look up its position through topOf(xid) rather than the xid itself. isBelow already does its own XQueryTree walk. I'll move that into a shared stackingOrder() helper so both callers read the order the same way, and isBelow reduces to a loop that returns early. If the query fails, the helper returns an empty list. isBelow then keeps its "true" default. In keepAboveOwner, a window that is not in the list is probably given the end position by the lookup, so it is raised last.

The test should create three owned popups under one child editor. Then, as the user, it raises the first and then the second, and checks that the host is below the third, the third is below the first, and the first is below the second. After unmapping, raising and remapping the host, exactly that order must still hold. This pins down both "above the host" and "order among siblings preserved".